The code-search page is tied directly to the concrete main frame class. It reaches into the frame's control cache and public fields, and it relies on process-wide globals for the current tab and for checking that the main frame still exists. Because of this it cannot be hosted or exercised without the real main window, and every change to the frame's internals ripples into the page. The page should work only through what the main window deliberately offers its features. Behaviour must stay the same, including ignoring background work that finishes after its window is gone.

Today CodeSearchPage holds a MainFrame pointer and reads a lot of its internals. It uses m_Controls for m_ExceptTop, m_ZnjfPage, m_ZnjfViewRoot, m_ZnjfArea and m_LayoutSY. It also touches m_TabTitle, m_LevelChanged, m_ZnjfVideoShown, m_Account and m_AnswerDetailWnd directly. The current tab comes from the global g_CurrentTab, and the video pages are blanked through the free BlankZnjfVideoPages(MainClient()). Whether the window is still alive is decided by comparing m_Frame with the global g_MainFrame. That check appears both in the destructor and in RunJob's posted completion, which captures a raw frame pointer and runs the UI part only if `frame && g_MainFrame == frame`.

The main frame is gaining a MainWindowHost interface with accessors for all of this: TabTitle and SetTabTitle, LevelChanged, ZnjfVideoShown and SetZnjfVideoShown, Account, AnswerDetailWindow, NativePageContainer, SetCodeSearchPage, BlankZnjfVideoPages and Navigator. It also exposes a Lifetime handle. I move the page onto that interface and stop including main_frame.h. The famous-school page is getting the same treatment, so the two stay consistent. I could have kept reading the frame's control cache through a getter. The cleaner split is for the page to own the pointers it builds. It keeps m_Page and m_ViewRoot itself and reports them to the frame through SetCodeSearchPage, because the frame still uses them elsewhere. The two area layouts it only toggles, layoutZNJF and layoutSY, it looks up by name with Find instead of through cached fields.

For liveness I replace the global comparison with a MainWindowRef built from the host, presumably on top of its Lifetime weak pointer. The job lambda captures that ref by value, and the completion checks frame.Get() instead. The destructor calls a FrameAlive() helper before removing the notifier and the message filter. The existing m_Alive weak_ptr guard on the page itself stays as it is.

Every entry point currently repeats `m_Frame = &frame`. I fold that into a single Attach(frame). If the page is already bound to that same live host, Attach does nothing. Otherwise it stores the host and a fresh ref, and it clears m_Page and m_ViewRoot. This clearing is the important edge case. Built controls belong to one window's paint manager, so after a new window appears the page must rebuild rather than reuse stale pointers. A plain re-entry into ShowPage must not throw away a live page, though. OnPageClick, ReloadForUser, ReloadSearchHistory and PlayChoice now check m_Page after attaching instead of the frame's cached field. MessageHandler's Enter check reads Account() and Navigator().CurrentTab().

Other things have to follow. The header needs the new members, and the m_Frame type changes to the host. The sibling source file with ShowVideoListPage, PlayChoice and AskSubject gets the same conversions, including SubjectChooserWindow() and Navigator().SetCurrentTab. MainFrame has to implement the interface, and the free BlankZnjfVideoPages has to remain available for its override to call. It is worth checking that nothing else still reads m_ZnjfPage expecting the page to be the one that sets it.

A test with a fake host should pin down several things. ShowPage builds the page once and registers it through SetCodeSearchPage. A second ShowPage on the same host reuses the page, while attaching to a different host rebuilds it. A job whose host has been destroyed never runs its UI continuation. Enter triggers a search only when the navigator's current tab is the code-search section and the page is visible. ResetPage with blank set asks the host to blank the video pages and clears its video-shown flag.